Several methods and free functions are still named in PascalCase, among them ShowProcessMessage, DisplayHint, StopComm, ReadConstString, WriteConfigString, SamplePlu and GetRecordCount. Nearly all the other code uses lowerCamelCase, so the naming is inconsistent and harder to read and search. These names should follow the usual convention everywhere, and the doc comments that cite them should match.

Most of the GUI code uses lowerCamelCase, but a group of older names do not. MainWindow::ShowProcessMessage and DisplayHint, the worker's StopComm, the language object's ReadConstString, Config's WriteConfigString and ReadConfigInt, and free functions such as plu::SamplePlu, RebuildSamplePlus, DownPluASUSB, LoadGridTitle and lang::TranslateForm are still in PascalCase. The PluActions header names some of them only in comments: the processMessage signal says it is ShowProcessMessage, and currentRows and the class comment talk about rows 1 to GetRecordCount(). I rename each declaration and every call and connect site in the same sweep, so that nothing is left pointing at an old name.

This header needs only comment edits. Its members and signals already use lowerCamelCase, and I keep them as they are. The compiler should catch any call site I miss, but it cannot check comments. So I also grep the doc comments and test comments, for example cancelJob's note on StopComm and the test's ResultText. Existing tests such as messagePanel and layoutAndCopiesWrittenAtExit just need to call the new names. No behaviour changes, so no new test is needed.